When a captured stream has passwords or tokens masked, the result block written to the report gives no sign that anything was hidden. A reader could take the masked output as the command's real output. Each block should say how many values were masked.

Right now writeResultBlock writes the head line, then the stdout section, then the stderr section with the optional closing line. Each section can end with a line counting invalid UTF-8 bytes. CapturedStream can now mask secrets and report maskedValues(), but nothing in the block uses that count. So masking happens silently. I'll add a maskedValuesLine(count) next to invalidBytesLine and write it once per block, after the stderr section. It carries the sum of both streams' counts and is skipped when the sum is zero, so unmasked output stays exactly as it is now.

One line per block, not one per section, keeps the report short, and the masked count is about the whole command. I'm relying on the count being final after finish(). The test should capture stdout and stderr with masking on and feed them byte by byte. It should check that a secret value is replaced, that a masked value's invalid byte no longer counts toward the escaped total, and that the summed masked line comes last in the block.